Several source files in the drawing wrappers have lines that run past the project's column limit. These are mostly one-line function bodies and long parameter lists, and the Font implementation is one of them. There are also stray double blank lines inside anonymous namespaces. The result is uneven formatting: long definitions are hard to read in side-by-side review, and the files do not match what the formatter would produce. I want these files brought into line with the project's formatting rules, including Font's source and header, with no change to behaviour, signatures or default arguments.

In the Font source, several definitions sit on single lines that are too long. LogFontOf puts its null and size check on one line together with the early return. DeleteNative and GetFamily are written as one-line bodies. The parameter lists of CreateFromFamily, CreateFromMadeFamily and CreateFromName run past the limit. There is also an extra blank line at the top of the anonymous namespace. None of this is a bug. It is purely layout, but it breaks the house style, and the formatter would rewrap it anyway.

I will make the same kind of fix everywhere. When a one-line function fits within the limit, I leave it as it is; GetStyle, GetSize and Delete stay unchanged. When it does not fit, I move the body onto its own line inside braces. Long parameter lists wrap after the last parameter that still fits, and the continuation lines up under the opening parenthesis. The LogFontOf condition keeps its braceless early return on an indented line. This is how the formatter itself would lay these out, so a later formatting run should leave them alone. I could add braces to the if statement or restructure anything, but I won't: the point is a pure formatting pass, and any semantic edit would make it harder to review.

The same treatment goes to the Font header: the declarations of CreateFromFamily, CreateFromName, CreateFromNameW and CreateFromMadeFamily get wrapped, and the default arguments stay exactly as they are. The Brush, FontFamily and Region sources have the same long one-liners and get the same rewrapping, and the stray blank line in FontFamily's anonymous namespace goes. I still need to check the other wrapper files for the same pattern before I call the pass finished.

The edge cases are textual. I must not drop a token while splitting a line, and in particular each call's argument order must stay the same. The repeated wide.c_str() and NativeOf argument pairs are examples to check. Comments such as the one in CreateFromMadeFamily about the temporary family's status stay in place. There is nothing new for a test to pin down. The existing tests should pass unchanged, the build should compile cleanly, and a format check on these files should report no differences.